The simulated chip currently assumes the line always runs at the single rate configured at startup. A host that changes its port's speed is ignored. Bytes keep the configured pace, and the chip understands them no matter how far off the host's rate is from what the real bootloader's automatic rate detection could lock onto.

The simulator should follow the rate the host actually sets. The sync byte should lock the chip's rate. A host too far off should see garbled bytes both ways. Total line time should account for each byte at its own rate, so that rate-related host bugs show up in simulation.

Today the timed chip takes its pace from the configured baud in the timing config. LineByteNanos divides the bits per byte by m_timing.nBaud, and m_nByteNanos is fixed in the constructor. Nothing reads what the host put on its termios. Every byte is handed to the bootloader unchanged. The only line-time accounting is the per-byte duration, so a host that switches speed mid-session is invisible.

I'll keep a current host rate, m_nHostBaud, seeded from the configuration, and a SetHostBaud that recomputes m_nByteNanos when the rate changes. It ignores zero, because the pty reports 0 when it cannot read the speed. LineByteNanos then uses the host rate.

The chip's automatic rate lives in a CAutoBaud built from the family's boot clock. In Accept, the rate is forgotten while the bootloader is not synchronised. The first 0x7F locks it, provided the chip has not left the bootloader and is not held in reset, and the lock is traced. Every other byte passes through Heard, which garbles it if the locked rate cannot serve the host's rate. Replies in Play go through Heard too. That makes garbling symmetric, instead of only corrupting input, which would hide the host's reading errors.

I'll add LineNanos to sum each byte's duration at the rate in force when it crossed, both ways, instead of multiplying a count by one rate. The runner has to push the pty's HostBaud before reading, and the pty must start at the configured rate.

Tests should pin down several cases:
- A matching rate passes bytes unchanged.
- A mismatched rate garbles both directions.
- A reset forces a new lock.
- LineNanos across a mid-session rate change sums each byte at its own rate.